Reading genotyping data takes a long time with many subjects, because every subject file is opened, scanned and joined to the annotation table one after another. The files are independent, so a multi-core machine could read several at once. The stored calls, per-subject reports, capacity messages and error behaviour must stay exactly as they are when files are read in turn. Separately, a genotyping file that holds an over-long line, or that hits a read error, is now treated as if it ended there and reported as fully read. It should stop the run with a clear message.

Today readGenotypingData walks subjects 0..n-1 with one PoolReader that shares a single JoinState. readSubject opens the file, splits each line, and join looks up the rs ID, either by guessing the record after the last one joined or through the RsIDIndex. The same join then bumps nEffectiveSNP and writes the call with putGType into rec->gType[pool]. The loop stops when MyFgets returns null and the file is closed with fclose. Nothing asks why it stopped, so a line of kLineLimit characters or more, or a read error, looks like a normal end of file.

To read subjects in parallel I split the work into two halves. Reading and joining only read the table and the index. Storing writes shared state. The hard limit is gType: four subjects share a byte, so two threads writing neighbouring subjects would race. nEffectiveSNP is also shared. So a SubjectReader produces a SubjectResult: the counts, a vector of joined entries, and a failure string. Each entry packs the table index shifted left by two with the 2-bit code, and uses GTYPE_NONE's slot (zero) for unrecognised calls. Then storeSubject applies a result on the main thread.

Each reader owns its own JoinState, buffers and field array. The stamps are keyed by subject number plus one, so a reused reader does not need its stamps cleared between subjects. I also reset guessScore_ and lines_ at the start of each read, so a reader's history from one subject does not bias the next. That does not matter for identical output, because the guess path and the index path pick the same record either way.

I considered a work queue. Fixed batches of readerThreads(n) subjects are simpler, where readerThreads is the smallest of the core count, 8 and n. After each batch is joined, the results are checked for failure, stored and reported in subject order. That keeps stderr output and fatal ordering identical to the sequential run: a failing subject stops the run only when its turn comes, after earlier subjects have been reported. A batch of one runs inline with no thread. Each result is cleared after use so its joined vector does not linger in memory.

Errors have to travel back as strings, because a reader cannot call fatal from a worker thread without racing the main thread's output. A file that cannot be opened becomes a failure message. After the read loop, whyNoLine tells end of file apart from lineTooLong or readError, and the message is set to match. Files now go through InputFile/openInput, as other readers do. countLines uses requireWholeFile as well, so the first pass catches the same problem.

Tests should pin down a few things. With several subjects and more subjects than threads, the gType bytes, the nEffectiveSNP counts and the stderr reports should match a one-thread run byte for byte, including duplicate rs IDs and runs of several records. A file with an over-long line should stop the run with the new message instead of printing a short count. A missing file in a middle subject should fail only after the earlier subjects have been reported. The capacity growth messages should also still appear in the same order.